The model builder dialog's GUI probe test covers opening the dialog, filling in a parameter and cancelling, but it never exercises connecting a parameter to a scene field or disconnecting it again. Those are the main things a user does in the dialog: pick a parameter in the tree, pick a field in the scene, press Connect, and later pick the connection and press Disconnect. The probe should drive that whole flow with real mouse clicks. It should confirm that the buttons become enabled, that the parameter gains its point and the tree shows it, and that disconnecting the last connection removes its "Connections " group.

The probe app builds a document with one SgObject named "part" holding an SgCube and selects it. It opens the model builder dialog and clicks through creating a parameter "w" and the name-field behaviour, then cancels and checks that the model survives. There is a helper, TreeHas, that walks the wxTreeCtrl recursively and returns only a bool. Nothing in the probe clicks tree items, and nothing touches kIdConnect or kIdDisconnect. So the connect/disconnect path, which is where button-enable logic and tree refresh can quietly break, has no coverage.

To click an item I need the item itself, not just whether it exists. So I turn the search into FindLabel, which returns the matching wxTreeItemId, or an invalid id if nothing matches, and keep TreeHas as a thin wrapper so the existing checks read the same. I keep the recursion depth-first, the same as before. It checks the child's own label first and then descends, so the first match in tree order wins. That matters if a label like "Connections " could appear under several parameters, but here there is only one parameter.

For the click itself I want a real mouse event rather than calling SelectItem. The dialog probably enables its buttons from the selection-changed handler, and a programmatic select might not go through the same path the user hits. ClickItem gets the label rectangle with GetBoundingRect(item, rect, true) and moves the simulator to a point a few pixels in from the left at mid-height. It pumps events briefly with RunUntil on a never-true predicate, then clicks. If the item is missing or has no visible rectangle it silently returns. The following "enabled" check then prints 0 instead of crashing, which is the right failure mode for a probe that reports flags.

The connection needs a target field. I add an SgMaterial as a second child of the object and keep a pointer to it, m_material, so I can use its m_alphaBlend field. Picking a field normally comes from a double click in the scene tree. The probe stands in for that by calling AddToSelectedFieldsList on the document directly, since the scene tree isn't part of this dialog. The expected tree label comes from MabrelDlg::ConnectionLabel on the same field. That keeps the test agreeing with whatever formatting the dialog uses instead of hard-coding a string. It relies on that helper being reachable from the probe, which I still need to confirm.

What the test pins down is a sequence of flags. Connect becomes enabled after the parameter is clicked. Pressing it gives getParam("w") exactly one entry in m_points. The tree then shows the connection label. After clicking the connection, Disconnect becomes enabled. Pressing it makes "Connections " vanish from the tree, because it was the last connection. Finally I print the remaining point count, with 99 as a sentinel if the parameter has disappeared, so that removing the whole parameter can't pass as zero points.

The new block sits before the existing cancel step, so the cancel and model-kept checks still run afterwards against a model that has been connected and disconnected. The outputs are all printed lines, so whatever compares the probe's output has to expect the new keys: connect-enabled, connected, tree-shows-connection, disconnect-enabled, connections-gone and points-left.